When a detail table's master has no row at all, the user can still begin a new detail row and type into it. Only when they try to store it do they learn that it can never be stored. The row is then left in insert mode, and it can block things like closing the window. The refusal, with the same message, should come when the row would be begun, and the table should stay browsing.

Right now `Table::prepareInsert` only looks at the master when the master is active and in Insert state, and in that case it posts the master first. If the master is active but empty, nothing stops the append. The row goes into Insert state, and `writeInsert` finds the null link field only at post time and raises "Cannot store this record: the record it belongs to is not chosen or not stored yet." At that point the typed row is stuck in Insert. I want `prepareInsert` to raise that same error when the master is active, not inserting, and empty. A master with no master source or an inactive one keeps today's behaviour. Both places should share one constant for the text so it cannot drift. Checking at the start of the insert is better than dropping the row after a failed post, because the user never types anything that is then thrown away.

The test for this file should show that `append()` now throws the message itself and that the state stays Browse. I also want `edit()` on the empty table to raise the same text as `append()`, probably because edit falls back to an append when there is no row. The register test's navigator Insert needs updating, and a new ketoacidosis typing-without-a-patient case should expect the box when the row would be begun.